The keys that trigger commands on the explorer's tree and document list are decided inside the main window's key handling. Those keys are Delete, Enter, the menu key and Shift+F10. Nothing can check that mapping without building the whole window. It has several easy-to-break corners: the keypad variants, Enter on the tree versus the list, and modifiers that should or should not count. Without a test, a regression would only show up by hand. I want the key-to-command decision made without a window, like the command states already are, and pinned by tests.

The window probably decides in its key handler, on a QKeyEvent, whether a key on the tree or the list means delete, modify, open the context menu, or nothing. That logic is tangled with the widgets, so the only way to test it is to build the window and send it key presses. The command states already avoid this: the existing test derives every command's state from named inputs with no window. The key mapping deserves the same treatment.

I will make the decision a plain function in the actions code. It takes the key as an int, the keyboard modifiers, and whether the key landed on the tree, and returns a small enum of requested commands. The window's handler then only translates an event into that call and acts on the answer. I prefer this to driving a real widget with QTest key clicks. It keeps the test fast and independent of focus, and it sits naturally next to the command-state tests in the same test class. That class needs the actions header included. It also needs Q_DECLARE_METATYPE for the enum so the enum can be a data-driven column.

The edge cases are the point of the test:
- Delete counts with no modifiers and with only the keypad modifier. Shift+Delete asks for nothing.
- Return and keypad Enter on the list mean modify.
- Return on the tree asks for nothing, because Enter there is left to the view, probably for its own label editing.
- Ctrl+Return on the list asks for nothing, so extra modifiers beyond the keypad flag must reject Enter.
- The menu key opens the context menu even with Ctrl held, and on either view.
- Shift+F10 opens the context menu, while F10 alone does not.
- An ordinary letter asks for nothing.

The test should pin all of these rows so that the keypad allowance and the modifier strictness cannot drift apart between keys.

Beyond the test, the window's key handling has to call the new function rather than carry its own comparisons. Whatever acts on a context-menu request still needs the view's current index to place the menu. I need to check that the tree and list event filters both route through the function, so the two views cannot disagree with what the test asserts.